Page 1 of the recorded document has two parts: the curve elements sheet and the stake sketch drawn above its table. The tests check only the sheet's text, so the sketch's scale, its centring in the drawing square, the frame, the caption and the tangents, arc and markers could all go wrong unnoticed. I want the sketch pinned on a worked corner and its scale rule pinned at its boundaries, including the case where nothing is drawn. The element sheet tests should become shorter, focused on the lines that matter, without losing the A3 regression or the export order.

The page 1 tests today cover only text. One test checks the three worked rows of the main-point table for R 10, N 4. It also checks the right alignment of one number and the export names. A second test reads every header line, the title's centring and the wide X field that drops its minus sign. A third runs A4, A3, B4 and B5 to check each row's position, font size and fit on the paper, and that the table heading sits below the sketch frame. The sketch is touched only there, by finding the first Line item. Its geometry, its scale and its caption text are never checked.

Every test also repeats the same setup: a default Doc, then Compose, then an assert that nothing was refused, then Line(d, p, y). The block-sheet tests being rewritten alongside build a Doc straight from a Corner and call Texts(d, p, y). I'll use the same fixture shape here so that each case takes one line.

For the element sheet I fold the worked rows and a handful of distinctive header lines into one table. Each entry carries its own Doc: the R 100, N 8 corner for the header lines, R 10, N 4 for the BC, SP and EC rows. The exact tail of the export order matters downstream, so I check the slice from index 1 to 5 as BC 12, SP 12, EC 12, M 12, in that order. The A3 regression was advances scaled twice, which pushed the table off the paper. I pin that with two checks. MmUnit on A3 must equal float(1.41 * 56.7). The A3 rows must read the same as on A4. The per-paper unit and font sizes are already covered by the PageSetup test, so I don't repeat that loop. I keep the wide-number case as it is.

For the sketch I pick a corner whose answers can be worked by hand. IP is at (0, 0), BP due south, EP due east, R 10. I collect the non-text items of page 1 in drawing order. I expect four frame lines, two tangents, one arc and four markers, eleven shapes in all. I measure each point in millimetres right of and up from the lower left corner of the drawing square at page (170, 130). These are the frame corner at (-10, -10), the two tangent points, the IP, the centre at (62.5, 37.5), and the BC, EC and SP markers. SP lies 50 mm along the diagonal from the centre. The arc radius should be 50 mm. Its start angle should be π/2 and its end π, running counter-clockwise from EC to BC. This fixes the sign convention, which is easy to flip by accident.

The scale rule gets its own test. Running the whole sheet would couple the scale to the rest of the corner, so I call f_overl2 directly with a SheetContext. I set only the origin and the tangent extents: TanAX is minus the range, TanBY is a third of it. Then I read ctx.sketch.SketchScale. The pairs are 15 to 200, 5 to 100, 120 to 1200, 120.5 still 1200, 121 up to 1300, and 0.99 to 0. The 120.5 and 121 pair fixes the rounding at the edge of the square. I record what the rule gives and don't re-derive it in the test.

A scale of 0 is the degenerate edge. I expect page 1 to stay empty then, with no frame and no caption. Whenever the scale is non-zero, the line at 127 must read the caption "役杭略図縮尺 S=1/ " followed by the scale. This catches a caption printed with the wrong number as well as a sketch drawn at scale 0.